Each device test class repeats the same setup and teardown. Every one builds a log capture and a simulator bundle for each case, plugs in a simulated headset, and marks the log. They do not all reset the same things afterwards. For example, the DFU tests clear only the DFU comm fault, and the query-thread tests also reload the release version key. A fault or setting left behind by one case can leak into the next. The device tests should share one setup and one teardown that always restore the device layer's test switches.

Today TestQueryThreads and TestDfuProtocol each hold their own m_log, m_bundle and m_sim, plus their own init, cleanup, Start and Device(). The copies have drifted apart. The query version of Start writes Config.xml and reloads ReleaseVersionKey, but the DFU version does neither. The DFU cleanup resets SetDfuCommFault, but the query cleanup does not. Nothing resets the HCI comm fault. I want one QObject base in the fixtures header, DeviceTestCase, next to SimulatedDevice and SimulatorBundle. Its protected init slot builds m_log and m_bundle, and its cleanup slot tears down all three members. Its cleanup also reloads ReleaseVersionKey and clears both the HCI and DFU faults through PelarinUsbCommDriverTest.

Start writes the config, reloads the key, creates the headset, checks that Device() is non-null, and then marks the log. The header needs the LogCapture and QObject includes for this. Subclasses that keep extra state, such as DfuProtocol's m_dfu, should call DeviceTestCase::Start and DeviceTestCase::cleanup instead of copying them. Start has no default profile, so callers pass SampleHeadsetProfile explicitly. The existing cases should still pass. A case that sets a comm fault should not affect the case that runs after it.